Two rare races in the delivery object need fixing. Detaching a server that its own still-running callback already detached returns at once, before that callback ends. A pending wake can also get lost when a thread restarts on attach. Callers need detach to wait, and deliveries must not stall.

Today `detach` looks the server up in `m_slots` and returns at once if it is not there. When the server's own callback has already detached it and is still running on the delivery thread, a second caller on another thread returns while `m_current` still points at that server. That caller may then free the server under the running callback. The found path already waits when `!onThread`. So in the not-found path I do the same: wait on `m_idle` under the lock until `m_current != server`. On the delivery thread itself I skip the wait, because it would deadlock. This relies on `m_idle` being signalled whenever `m_current` changes, which probably already happens for the existing wait, but I will confirm it.

In `attach`, an old thread that is still ending may have taken a wake before the new slot was in `m_slots`, and then dropped it. After a successful `m_thread.start` I call `wake()` once more, so the new thread checks its work. An extra wake costs little. Tests should cover a concurrent detach during a self-detaching callback and a quick detach-then-attach.